Running a long read on a helper thread is being withdrawn. Only the sliced mode stays: work on the GUI thread with the hourglass and a cancellable box. The test suite should stop asserting helper-thread behaviour, so it checks only what the reader still promises and stays reliable.

The LongRead tests cover two modes. The first is slicing work on the GUI thread, which shows the hourglass and a box whose Cancel stops the work. The second is runOffThread, which runs a callable on another thread and keeps the window's events flowing. It reports through rw::ReadProgress, returns false when cancelled, and returns the callable's own result otherwise. The second test also relies on timing: a 1 ms sleep per step and more than 10 timer ticks before Cancel. Once the helper-thread path is gone, that test has nothing left to exercise, so I delete it and keep the slicing test. That test still checks that the override cursor is cleared and LongRead::current() is null afterwards. Whatever calls runOffThread probably has to move to slicing or a plain read, and I still need to find those callers.

The DataExtents test that treats a fully written file as one range, with an instant lookup from inside it, is being dropped along with this. The sparse-file test stays and pins down the range behaviour that remains. I keep the CancelWhenShown helper for as long as the slicing test still uses it.